The GUI test file for the polygon window ("Area y Cg") has grown long and repetitive. It re-checks section values, such as a unit square, the exact zeros shown for an impossible section and the computation's own refusal message, that the polygon core's tests already pin. It also splits one user flow across several tests and spells out every field comparison separately. I want the file shorter and focused on what the window itself does: typing vertices, Enter and focus, drawing, deleting, closing and reopening, and opening from the main menu. That keeps it easier to read and maintain, with no loss of coverage of the window's behaviour.

Today the file checks the window through a general `De(tipo)` filter over `Picture1->Primitivas()` and an `ExpectResultados` helper. That helper takes area, Xcg, Ycg, Ix and the label as five separate arguments. `FigurasTecleadasYDibujadas` builds a `Caso` struct for five figures, one of them a unit square. `EntradaDeCoordenadasConEnter` and `MenosDeTresVertices` are two tests, and the second calls `Calculos_Geom()` directly to assert the "mas de 3 coordenadas" message. The impossible-section test pins ".00", "0" and "(0.00,0.00)" plus the box's title and flags. The menu test triggers the action twice to see the same window come back.

Much of this is really a check of the section arithmetic, and the core's own tests pin that. The window test should assert what a user sees and does. I start by noting that in the file's header comment. Then I drop the unit square, the direct `Calculos_Geom` call, the exact zero results and message title of the impossible case, and the separate `kRectangulo` constant.

For the helpers, I narrow `De` to `Lineas()`, since lines are the only primitives filtered generically. `PuntoRojo` walks the primitives itself, looking for a red point. `ExpectResultados` compares area, Xcg, Ycg and lblCg joined by spaces against one string, which keeps each case to a single readable literal. Ix stays a numeric check: it must parse as a number with no thousands separator, within a relative 1e-7. The figure table becomes a braced list of tuples. Because I drop the `Hijo` using-declaration, I qualify `pruebas::Hijo` where it is used.

I merge the Enter test with the fewer-than-three-vertices test because they are one flow. First I type two vertices, (2.5,10) and then " -3 " / "1e2" through Return and the keypad Enter. Then I feed invalid inputs, then check that "Dibujar" and a double click do nothing with two vertices. Last, I add (0,4) and double-click to compute. The shoelace area of (2.5,10), (-3,100), (0,4) is 258 / 2 = 129, so the expected text is "129.00".

The invalid-input loop gets simpler. I set both fields' text directly and press Enter in TextX only when the expected focus is TextX and y is empty; otherwise I press it in TextY. That folds the "x" / "5" case into the table: Enter in TextY while TextX is wrong goes back to TextX. I drop "1,5" as redundant with "abc". Before typing the third vertex I clear both fields, because the loop leaves text in them. I also must not lose the check that no message is registered and that the vertex count stays at 2 after each case.

In the scaling test, the centroid position becomes one `QLineF` distance below the tolerance. `QLineF` needs its include. The index loop becomes a loop over a `mayor` bool. In the delete test I type the triangle vertex by vertex, so the restart is checked from a fresh first vertex. The capture grab and single-statement loops lose their braces. What the test must still pin: one line per side, exactly one red centroid at the box's centre, results kept until "Dibujar", and the figure surviving both Ok and the close box.